The terminal's scrollback history can't be configured: the settings file has no place for a line count, an unlimited option or a memory cap. Users want to set these and have them persist. Files written before these options exist must still load every other value unchanged.

Today the settings JSON carries eighteen keys. decodeSettings is all-or-nothing: if any key is missing, null, of the wrong type, or an enumeration text outside its table, the whole record is rejected and the caller falls back to defaults. I am adding three scrollback settings: lines, unlimited, and megabytes. If I made them required like the others, every existing config file would lack them and silently reset the user's colours and fonts. So these three have to be optional. A missing or wrongly typed one takes the struct default. A number outside its range is clamped to the nearer end and rounded, because a hand-edited file could hold -5, 1e300 or 2.6.

The header comments need to say twenty-one keys and describe this softer rule. Encoding just writes all three. Tests should check that old files without the keys still load. They should also pin the clamping at both ends, the rounding of fractions, and that strings, arrays and nulls keep the defaults. The missing-key test must skip the scrollback keys, and the key counts in the tests become 21.